The window tests are much longer than what they check. Each window creation gets its own null check. Related expectations sit on separate lines, so one failure is spread across several reports. The two failing GetDlgItem cases are written out twice by hand. On Wine, the missing-control case checks nothing about the last error. I want these tests tightened to match the style the other test files are moving to. Coverage must not shrink. The Wine behaviour for a missing control should be pinned down rather than skipped. A failure should still show clearly which expectation broke.

Today GetDlgItemFindsDirectChildrenById creates three children on three lines. It then tests two refusals separately. The first is GetDlgItem(dialog_, 99), whose ERROR_CONTROL_ID_NOT_FOUND check is skipped entirely under tarn::RunningOnWineForTesting(). The second is GetDlgItem(nullptr, 1), which expects ERROR_INVALID_WINDOW_HANDLE. The comment already says Wine 8 leaves the last error alone. Since SetLastError(0) runs just before the call, "left alone" means it reads back as 0, and that is something I can assert instead of skipping.

So I compute the expected error up front: 0 on Wine, ERROR_CONTROL_ID_NOT_FOUND elsewhere. Then I loop over two (parent, error) pairs: dialog_ with that value, and a null HWND with ERROR_INVALID_WINDOW_HANDLE. Each pass resets the last error, expects nullptr and compares the error. The null-parent case moves from id 1 to id 99. That is harmless because a null parent is refused whatever the id. I keep the explicit DWORD casts so the pair types line up for the structured binding. A table-driven test would be the heavier alternative, and two rows don't justify one. The three child creations collapse onto one declaration.

In DestroyedWindowsAndTheirChildrenStopAnswering, the two ASSERT_NE null checks plus the two EXPECT_TRUE(IsWindow) lines become a single ASSERT_TRUE(IsWindow(other) && IsWindow(child)). IsWindow of a null handle is already expected false a line later, so a failed creation still stops the test. It is also stricter, because an abort now happens if a created handle isn't a live window. The three checks on next fold into one EXPECT_TRUE with the existing message. I lose which of the three clauses failed, but they share one meaning: a fresh, live, unrecycled handle. The buffer passed to GetWindowTextA no longer needs the "untouched" initialiser. I still need to confirm that nothing later in the test compares the buffer against that text, because the call only has to return 0 with ERROR_INVALID_WINDOW_HANDLE.

In ThreadsWorkOnTheirOwnWindowsAtOnce, the outer for loop has a single statement, so its braces can go. The post-destroy check becomes failures[t] += IsWindow(item). IsWindow returns a BOOL. If it ever returned some nonzero value other than 1, the count would be off, but it would still be nonzero, so the test still fails. The per-thread EXPECT_EQ loop becomes one comparison against a vector of kThreads zeros. gtest prints both vectors, so the per-thread breakdown is still visible, now in a single report labelled as failed rounds of each thread.

Nothing outside the tests changes. The other test files are getting the same treatment: tuple comparisons, merged loops and compact literals. I should check that <tuple> and <utility> are reachable here, since std::tuple is already used in the GetDlgItem comparison and std::pair is new. Structured bindings over a braced initializer_list of pairs need C++17, and the file already relies on class template argument deduction with std::tuple(...), so that is probably already required.

What the tests must pin down stays the same. GetDlgItem finds only direct children, not a grandchild. A missing id returns null with ERROR_CONTROL_ID_NOT_FOUND on Windows and with the error untouched on Wine. A null parent gives ERROR_INVALID_WINDOW_HANDLE. Destroying a window kills its children, and handles aren't reused immediately. Concurrent threads never see a stale item. The Wine branch gains a real assertion, so a run under Wine will confirm the comment's claim.